The destination-image tests have drifted from what they are meant to cover. The file still carries a test for pasting an image on top of another by alpha, and includes that header, although paste is not part of the dest-image and merge path these tests describe. Its fixture also frees each image descriptor's tile arrays by hand, so cleanup here can miss anything an image descriptor comes to own. I want the file limited to destination images, blend images and the writer thread's merge, with the header saying that output correctness belongs to the end-to-end tests, and descriptor cleanup going through the project's usual route.

Right now the file's job fixture builds a vector of image_desc and a pano_file, and its destructor walks every descriptor calling aligned_free on tile_ids, tile_rects and tile_partner in turn. That is a private copy of knowledge about what an image_desc owns. If the descriptor ever gains another allocated array, or one of these changes how it is allocated, this fixture silently leaks or double-frees while the real code is fine. Going through free_image_desc, the routine meant to release a descriptor, keeps the test in step with whatever the descriptor holds. I should still check that it releases exactly those three arrays and leaves a zero-initialised descriptor, one that place was never called on, alone, because job is constructed with n empty descriptors and some tests may never place all of them.

The other piece is PasteMergesTheTopByAlpha. It drives paste with a buffered base reader, a float_RGBA top image with one fully transparent pixel, and a recording sink, and checks that the top wins everywhere it covers except that pixel. It is the only reason the file includes the paste header. It tests paste, not destination images or the merge, so it does not belong here. Paste probably either leaves this path or gets its coverage elsewhere; I need to confirm which before dropping the test, so that its alpha behaviour is not left untested by accident. Once the test goes, the include goes with it.

I am also rewriting the opening comment. It should name the merge as the writer thread's merge and say plainly that these tests check routing, meaning every pixel reaches one place, tiles return to their partner, and images are laid across a wrapping seam. Whether the final outputs come out right is the end-to-end tests' part. That keeps anyone from adding output checks here and makes the scope easy to read.

While I am in the fixture I am tightening a few things that read heavier than they need to. The job constructor can size images in its initialiser list instead of resizing in the body, and explicit does little when the constructor takes three or four arguments, so I am dropping it. That only matters if something relied on brace-initialising a job implicitly, which is worth a grep. The pano field assignments can sit on one line. In write_image, the nested x and channel loops that fill a four-byte-per-pixel row can become one loop over bytes: byte k is alpha 255 when k % 4 == 3, otherwise value(i, k / 4, y, k % 4). That gives the same bytes, with the same row length of width times four, so every existing expectation on value stays valid.

Edge cases are modest. Descriptors that are never placed must free cleanly, which depends on free_image_desc accepting null pointers just as aligned_free did before. The byte loop must not change what the alpha channel holds, and the existing merge-alpha test reads through it, since it compares sink bytes against value at shifted x positions.

What the remaining tests should pin down is unchanged: each destination pixel is written once, tiles come back to their partner, and the merge places images correctly across the wrap. The real check is that every test in the file still passes with the new cleanup, ideally under a leak checker so that free_image_desc is proven to release what the hand-written loop used to.